The library header that lists the integer-class functions and the help commands also declares the introspection commands (info, inmem, which, isglobal, iskeyword). Those commands only read the engine's tables, so they belong with the other engine-control and engine-inspection families. The help header should cover only the integer functions and help/lookfor, and hosts should still be able to register introspection as before.

Right now this header declares three table getters: KRNIntegerFunctionTable, KRNIntrospectionFunctionTable and KRNHelpFunctionTable. It also declares the bodies XF_Info, XF_WhichLib, XF_IsGlobal and XF_IsKeyword next to the integer and help bodies. The header comment calls the group "introspection commands". Introspection is engine inspection, like the thread, timing and profiler families. So I am moving its table getter and the four body declarations into the engine-control header, under a "@KRN" introspection section, and I am widening that header's opening comment to say "control or inspect". Here I remove those five declarations and reword the top comment to "help commands". The signatures and the "@KRN" group stay exactly as they are, so registration with KRN_AddExtensionFunctions does not change.

I am not making a separate introspection header. The engine header already groups families by section, and one more section fits that layout. Any source file that defines or calls XF_Info and the other moved functions, or calls KRNIntrospectionFunctionTable, needs a look: if it includes only this header, it now has to include the engine header too. A build check should confirm that every user still compiles, and a test should show that info, inmem, which, isglobal and iskeyword still resolve after the host registers the table.